When zones.dat holds a long list, for example tens of thousands of lines, opening the settings window takes far too long. Each zone is sorted into the zone box one at a time by a linear scan that compares through the locale. Filling the box should scale to very long lists. It must keep the same alphabetical, case-ignoring, locale-aware order, keep equal names in file order, and still select the saved zone.

Today FillZoneList walks list.entries and calls AddString on the sorted zone box for each one. AddString scans from the top with QString::localeAwareCompare until it finds the insertion point, then inserts a single row. That is quadratic in comparisons and costs one model insertion per entry. Because later entries push earlier ones down, the code tracks the saved zone with a QPersistentModelIndex. I want to give ComboBox a bulk add that takes all the items and returns the final row of each one. Into an empty box backed by a QStandardItemModel, it can build one QCollator sort key per case-folded text, stable_sort the indices, and insert all the rows in one go. Otherwise it falls back to AddString in a loop and adjusts the indices already returned. AddString itself should move to a binary search using the same collator, so both paths agree on order. With rows indexed by entry, FillZoneList can then use rows[*list.selected] and drop the persistent index.

The edge cases are equal names, which must stay in file order with new ones placed after, and a read error, where list.selected is empty and nothing is selected. A test with a very large list should pin down that the rows are inserted once, that sampled neighbours are in collator order, that duplicates keep their file order, and that the saved zone's last line is the current entry.